With `--detail-node worst`, the complete-output node is only chosen after the node loop has finished. So during the loop no node writes its detail files, and under MPI the nodes are spread across processes. The detail files for the chosen node should still be written afterwards, including in distributed runs, just as a normal run would write them.

Today `writesDetailFiles` picks the node by matching `completeOutputNode` during the loop. With the worst-node choice, that ID is unknown until the loop ends, so those nodes must be skipped while `detailFilesAfterLoop` is set. Afterwards they have to be analysed again one at a time, in node order, with their carries. In one process the whole node table is in memory. Under MPI, though, each process holds only its slice, so the first process has no whole copy of the chosen node's rows to re-analyse. I'll give the first process those rows by indexing the `.nds` file again with the same `evenSlices` split, now passing the chosen `completeOutputNode`. I'll keep only `keptNodes` and `keptNodeIndexes` into the `ProcessGroup`. The function does nothing when the group is not distributed or there is no node stress input.

Re-reading the file opens a window where it may have changed since the loop. I'll take `fileStampOf` before indexing and compare it after, and also check `stamp.size` against `index.fileSize`. If either differs I'll throw `changedWhileRead`. I'll pass nullptr for warnings, since the first read already reported them. A test should run worst-node selection under MPI and check that the detail files match a run that names that node directly. It should also cover a node ID that appears more than once.